The trailing comments on the last four fields of the QtDCOptions struct (size, physicalOffset, physicalSize, updateRect) are padded out of line with the project's formatting. They should be re-aligned so the header is formatted consistently and later real edits don't get buried in whitespace noise.

In QtDCOptions, the comments on size, physicalOffset, physicalSize and updateRect sit in a column padded further right than the longest declaration in that group, QPoint physicalOffset;, needs. That doesn't match how the formatter aligns a run of trailing comments. The earlier fields (monochrome, dpiX, dpiY) already look fine, so I leave them alone. I am pulling only these four comments in so they sit one space after physicalOffset's semicolon. The comment text stays word for word, and the field types, names and defaults are unchanged, so the struct's layout and behaviour do not move.

The same realignment is happening elsewhere in the tree, for example in the hatch row table and the font substitution list, so this file is part of one formatting sweep. I'll keep the semantic edits made alongside it apart from the whitespace. Nothing here needs a test. The only check is that the build still compiles and that running the formatter over the header afterwards produces no further changes.